The reporting application object is tied directly to the crash reporter class: it holds a raw, non-owned pointer to it, and the reporter has to unhook itself on destruction. The application should instead accept any exception handler, so it no longer depends on the reporter. When no handler is set, it should keep logging the exception.

Today TReportingApplication::notify catches whatever escapes QApplication::notify. If FCrashReporter is set, it passes the exception to FCrashReporter->HandleException. Otherwise it describes the exception and logs it under lcCrashReporter, a category each file redeclares with Q_DECLARE_LOGGING_CATEGORY. This coupling runs both ways. The application includes the reporter header. The reporter's destructor does a dynamic_cast on QCoreApplication::instance() and clears the pointer if it matches this. Any other code that wants to catch these exceptions has to be a TCrashReporter.

I'm replacing the pointer with a std::function handler that takes the exception_ptr, receiver and event. The application no longer needs to know about the reporter at all. The reporter gives a lambda that forwards to HandleException, and the code that wires the two together needs updating. That lambda captures this, so whoever installs it probably has to reset the handler before the reporter dies, which the destructor no longer does. I'm moving the category declaration into a shared CrashLogging.h. Tests should check that a set handler receives the thrown exception along with the receiver and event, and that the fallback still logs when no handler is set.